Scanning received data for a single byte, as when looking for a frame's delimiter or its start character, currently goes through plain memchr. Most of these scans cover short stretches, so the call's overhead matters on the receive path. Converting incoming CP1252 text to UTF-8 also moves through long pure-ASCII text only eight bytes at a time. Both hot paths on received traffic should get faster while returning exactly the same results. The tests should cover inputs long enough to exercise any faster path.

Today `FrameBuffer::find` calls `std::memchr` from `max(offset_, nothingBelow)` to the end of the buffer and turns the hit back into an index. `ServerReceiver::dropBrokenOffFrame` first checks `message.empty()` and then calls `memchr` for `wire::kStart`, because nearly every message has no start character. I am putting one shared byte search in base that takes a begin and end pointer and returns the first match or nullptr. It will probably compare a short stretch inline and hand longer stretches to a wider scan. Both callers switch to it. The receiver then drops its separate empty check, so an empty range must simply return nullptr. For `appendUtf8`, I am adding an SSE2 step that skips the ASCII prefix 64 bytes at a time before the existing eight-byte loop takes over.

The search must match `memchr` exactly, which makes `memchr` itself the natural reference in a test. I will sweep every length from 0 to 150 so both the inline stretch and whatever lies past it are covered. I will start from offset 0 and from offset 3 to catch alignment assumptions, place the byte at every position, and also cover the not-found case where the position equals the length. A second copy of the byte 20 past the first pins down that the earliest match wins, including when the two copies fall in different parts of the scan. I will use `ASSERT_EQ` so that one failure does not flood the output across thousands of cases.

The existing CP1252 round-trip test only uses 24-byte strings, so it never reaches a 64-byte block. Raising it to 200 puts the non-ASCII byte inside the first, second and third blocks and in the tail beyond them. That checks that the prefix skip stops at the right block and that the slower loop converts the rest correctly.